The module's running state (the text like "Gens waiting load  65535  s" or "Mains abnormal  65535  s") currently sits at the top of the State display sub-page. That means operators watching the Mimic display, where the single-line diagram and switch lamps are, have to change tabs to see why the module is waiting or what delay is counting down. Move the running state to the Mimic display, centred under the diagram, with the same sunken, enlarged bold look. Remove it from the State display.

Today the StatePage constructor builds a runState row with a caption label and m_stateDelay. The delay label is a sunken panel with a base background and a font made bold and scaled by 1.35. It has a fixed size from fixSizeFor, sized for the longest English and Chinese samples. showReadings writes display.text(SupervisionDisplay::StateDelay) into it on every update. The information is right, but it is on the wrong tab. It belongs beside the diagram whose transitions it explains.

I'll rebuild the same row in the MimicPage constructor. I'll keep the object names StateName_Label and StateDelay_Label, the frame, margins and sample strings. I'll centre it with stretches on both sides and put it in a vertical layout under m_diagram, which then takes the diagram's grid cell. The "bold, 1.35×" font is now repeated in addReading and in this label, so I'll move it into a shared readingFont helper in the reading-label code rather than copy it again. That keeps the running state and the readings looking the same. In StatePage I can then drop the runState row, m_stateDelay, the StateDelay line in showReadings, and the reading-label include, which was probably there only for this label. The class comments for both pages need updating to match.

The mimic page must now write the StateDelay text on each good register read, or the label will stay blank. I still need to check how its update path reaches the label. A test should check that StateDelay_Label exists on the mimic page and not on the state page. It should also check that it shows the StateDelay text after a reading, and that its fixed size holds the widest sample without making the layout reflow.